On a narrow terminal, the console progress bar wraps, because it is always forty cells wide plus its count. It is redrawn in place with a carriage return, so each redraw leaves a broken line behind. The bar should fit the terminal's width, and it should drop the cells, or vanish, when there is no room.

Today drawBar builds the text from a fixed kBarCells of 40, as "[###...] value/total". It writes this after '\r' and records m_barWidth. The width of the terminal is never consulted. When the line is wider than the terminal it wraps, and the carriage return then goes back only to the start of the last row, so the redraws pile up. I'll ask Console::terminalColumns for the stream's width and keep one column spare, since filling the last column wraps on some terminals. The count is built first, and the cells get what remains after the count and the three characters for the brackets and space. That is capped at kBarCells. Below a minimum of five cells a bar says little, so I draw the bare count instead. If even the count does not fit, I draw nothing rather than wrap.

The fill is scaled by the real number of cells, not by 40. m_barWidth still takes the length of the text actually drawn. The test harness needs a pty of a set width for this. On 20 columns with 3/3, room is 19, the count takes 3, which leaves 13 cells. So the test should expect "\r[#############] 3/3" exactly.